When the Google sign-in's token exchange goes wrong, the desktop flow can hang or flood the teacher. The exchange uses an HTTP client with no limits of its own. A token endpoint that takes the request and never answers, or streams without end, keeps the sign-in page waiting. A refusal whose body runs to megabytes is pasted whole into the error message. The exchange should end within bounded times and a bounded reply size. A refused exchange should be reported with only a readable beginning of the server's text, even when the body was cut mid-character.

Today `exchangeCode` builds a default `http::HttpClient` and posts the form to the token endpoint. That client gets none of the connect, total, stall or size limits the HTTP layer offers, so the exchange can wait as long as the server likes and read as much as it sends. When the server refuses, the `StatusError` body goes through `replyText`, which decodes it as UTF-8 via `HttpResponse::text()`. `tokenExchangeFailed` then puts the whole string into "토큰 교환 실패 (%1): %2". A three-megabyte HTML error page becomes the message a teacher sees.

I want the flow to take its HTTP limits as a constructor argument, defaulting to a static `tokenExchangeOptions()`: 10 s to connect, 30 s in all, 15 s of stall, and at most 32 KiB of reply. A real token reply is about 2 KB, so 32 KiB leaves ample room. Passing the options in, rather than hardcoding them in `exchangeCode`, lets tests shrink the timeouts to fractions of a second and still use the same code path. The header now needs `http_client.h` for the options type, so the include moves from the source file to the header.

Once the client has a size limit, a refusal body may arrive cut at that limit. Because the decode fails on malformed bytes, a cut in the middle of a multibyte Korean character would turn a readable refusal into a decode failure. So `replyText` takes the body by value plus `bodyCut()`. When the body was cut, it walks back over trailing continuation bytes, those of the form 10xxxxxx. If the byte before them is a lead byte (0xC0 or above), it drops the lead byte and everything after it. This assumes that a cut body ends in a possibly incomplete sequence and that any complete one was never cut. I also need to check that `StatusError` really exposes `bodyCut()` and that the size limit applies to error bodies too.

Even 32 KiB is far too much for a message, so `tokenExchangeFailed` shows at most 300 characters. Past that it keeps the left 300, trims trailing whitespace and appends "…". A reply at or below that length is shown as is. The non-refused path with a non-200 status goes through the same function, so it is bounded too.

Tests should pin down three cases. First, a multi-megabyte 400 refusal made of Korean text starts with the expected prefix, ends with "…" and stays short. Second, an endpoint that never answers fails with the client's "timeout". Third, an endless 200 stream fails with "size-limit", while an endless 400 stream becomes "token-exchange-failed". The test fixture's `flow()` should accept options so these run quickly. A screen-level test should also confirm that the sign-in page reports the failure briefly and that every button works again afterwards.